Pathfinder stat blocks contain nameless attacks, such as a swarm's "swarm (3d6)". When the attack and damage are condensed, these come out wrong. The output should be just the bonus and the damage, with no stray name and no leading space, so that swarms print cleanly.

Right now damageText checks whether the damage item starts with the attack's name. If it does, it skips the name plus one more character; otherwise the pair is not condensed. condensePair then builds the entry as name, space, bonus, " (", text and ")". A swarm's attack has an empty name. With an empty key, starts_with succeeds and fromPosition drops the first character of the damage. The entry would also begin with a lone space. The key length being zero is the whole cause.

The fix is to treat an empty key as special inside damageText and return the damage unchanged. I could special-case it in condensePair instead, but then every caller of damageText would still be exposed. In condensePair, the name and its trailing space should be written only when the name is non-empty. A test should cover two things. First, a nameless pair gives "bonus (damage)" with the whole damage text and no leading space. Second, named pairs still condense exactly as they do now.